If the program is started with stdin, stdout or stderr closed, the next file it opens, such as a log or a table, can land on descriptor 0, 1 or 2. Later console output or toolkit messages then write into that file. Both the windowed program and the command-line tool should refuse to run in that state, or cope with it, before they open any file.

Today the windowed main starts straight away by collecting argv and answering text-only requests before the toolkit starts. Nothing checks whether descriptors 0–2 are open. The operating system hands out the lowest free descriptor, so a file opened while one of them is closed takes that number. Any later write to stdout or stderr, from us or from the toolkit, then goes into the file. I want one shared guard, GuardStandardStreams, called as the very first statement of main, ahead of argument parsing and toolkit start. Putting it in each open call would miss files the toolkit opens itself.

If the guard reports failure, the windowed main returns 2, which matches what it returns for other command-line refusals. The CLI main returns ExitFailure, and it calls the guard before setlocale and PrepareConsole. What the guard does on each platform, likely either filling the closed slots or failing, still needs checking. A test should start the binary with stdout closed and confirm that a log or output file it then writes has no console text in it.